The toolbar, menus and status panes are refreshed by a repeating timer every quarter second. The program therefore wakes up constantly even when nothing happens. When something does change, the command state can also lag behind it. Command states should instead follow real changes promptly, and an idle program should do no periodic work.

Right now StartIdleUpdates builds a repeating QTimer at a default 250 ms interval, and each tick calls UpdateActions and emits idleUpdated. That polls forever and costs wakeups. I want updates driven by events instead. I'll turn the timer into a single-shot, zero-interval one that UpdateSoon starts only when it isn't already active, so many requests collapse into one update after the pending events. The triggers come from an application-wide event filter that reacts to input, focus, window activation, close, queued meta-calls and socket activity, plus a connection to the clipboard's dataChanged signal. Painting, layout, timer and mouse-move events have to stay out of the filter. Otherwise the update, which itself repaints buttons and panes, would schedule another update, and the loop would never go idle.

Some changes arrive with no input, such as a jump to a line, a search or a reload. For those, the main frame should tie the active view's selectionChanged and textChanged signals to UpdateSoon, using UniqueConnection so repeated wiring stays harmless. The interval parameter goes away, so every caller of StartIdleUpdates needs a look. A test should show the Copy action's enabled state following a selection set by the program, and Save becoming disabled after all documents close, with only processEvents and sendPostedEvents and no timer wait.